A program of one's own built on lPlayEffects prints help that does not fit it. The help should never name cubefx's effects or suggest a command line that program would refuse. Instead it should name the program's own effects and give examples and a setting that the program accepts. cubefx's help should keep its favourite examples and leave the full list of names to --list.

While playing, cubefx should say on standard error which effect is starting and with which settings. It should also say once when an effect cannot keep up with the requested frame rate.

The range of edges that --edge accepts should be available to effect authors.

The help comes from a function that takes only the program's name, so probably every program built on the effects library gets the same text. That text uses cubefx's own examples: rain, snake, fireworks and plasma. On a program like the pulse example, those example command lines would fail with an unknown effect. The other side of this change gives the help a set of example effects. When the program has all four favourites it shows them. Otherwise it shows "Its effects: …" wrapped to kHelpWidth, uses its first and last effects in the examples, and builds a setting from the first effect that has settings, using that effect's default values.

I could list every effect in cubefx's help as well, but cubefx has many effects and --list already names them. So cubefx keeps the short favourites and stays without an "Its effects:" line. A program of one's own does not get the favourites, because the examples must run on it. The fallback when the list of effects is empty is still the favourites. That case probably never reaches a help screen, but I should keep it in mind.

The main test should not copy the examples as fixed strings, because they could drift from what the program accepts. Instead it reads the help. It finds the "Examples:" line and takes every later line that starts with two spaces and the program's name. It also takes the value after "A setting goes after the effect's name: ", without the final full stop. Each of these, with --list added, must exit 0, write nothing on standard error and print something on standard output. Per the test's comment, --list reads the whole command line and plays nothing, so this is quick and never opens a cube. Both cubefx and CUBE_PULSE_EXAMPLE must yield exactly three such command lines. Every help line must fit in 80 columns, which is what the wrapping at kHelpWidth aims for. Separate tests pin the exact endings of the help for both programs. They also check that the pulse help contains no cubefx words, and I match " rain " and "rain:" rather than "rain" because "rainbow" is a palette name.

What cubefx says while it plays is new. It writes "cubefx: playing NAME for D s" as each effect starts. The name is written the way the command line gave it, so text:speed=20 comes back unchanged; the new spelled helper rebuilds that from the parsed settings. Standard output still carries only the library's closing line. For the slow-frame notice I need a case that is slow on any machine. Plasma at edge 12 changes every LED each frame, so it needs roughly 600 handshakes of at least two 10-microsecond polls each, and that cannot run 240 times a second. The test expects exactly one notice naming plasma, 240 and edge 12.

The edge limits should be public in lEffect.h so that authors do not hard-code 3, 16 or 12. The test checks the three values and checks that a default lEffectContext starts at the default edge. It also checks the limits against cubefx itself: --list passes at 3 and 16. At 2 and 17 cubefx exits with status 2 and the one-line usage error "--edge takes a whole number from 3 to 16". This ties the header to what --edge actually takes.

In the shared tool tests, cubefx joins the help and version checks. New refusals cover an unknown colour, which must list the known names, and a setting given twice for one effect, which is now refused rather than one value silently winning. The check for a repeated setting must apply within one effect only, so "rain" followed by a second "rain:…" is fine until a key repeats inside the second one.